The filter's drift and noise-floor generators each hand-code the logistic map with their own clamping, duplicating the engine's logistic sequence and the other units' versions. They should all use one shared, tested generator, with each filter sequence still producing exactly the same values.

Today CLadderFilter keeps each logistic generator as a pair of doubles: driftState_ with driftMultiplier_ 1.0, and noiseState_ with noiseMultiplier_ 0.999. advanceDrift and prepareVoice each compute 4·r·x·(1−x) inline, and they clamp differently. Drift maps exactly 0 or NaN to 0.000001 and exactly 1 to 0.999999. Noise maps anything ≤ 0 to 0.000001 and anything ≥ 1 to 0.999999. The engine's own LogisticSequence in RandomSources has its gain fixed at 0.9999999, so the filter cannot use it. I am moving that class into engine/dsp under lumo::engine. It will take a start value and a gain, have reset(start, gain), and clamp NaN or ≤ 0 to 0.000001 and ≥ 1 to 0.999999. The noise generator, the oscillator bank and CLumo move to it too.

For states inside (0,1), that clamping is the union of the two old rules, so the filter's output should stay bit-identical. setDefaults must reset both sequences to their old starts and gains. prepareVoice should keep copying the noise sequence into a local and write it back afterwards, so the state stays in a register. Tests should check that every gain in use, including 1.0, stays strictly inside (0,1). They should also pin the fixed points, NaN, negative starts, and one ordinary step.